The bold-font test only checks that bold is visible when a different face is substituted for the one asked for. If the requested face is kept, nothing checks that its bold draws any heavier than its regular. Under Wine, Tahoma Bold draws the same strokes as regular Tahoma, so the about box's bold links and titles look plain and the test still passes. I want the test to fail whenever a Latin face's bold does not visibly show. Every face should at least put down more ink in bold than in regular. Japanese faces are allowed to keep their own thickened strokes.

For each case, the test today checks that the face actually drawn keeps every character the requested face could draw. It then compares ink only when `drawn.name` differs from `c.font.name`. In that branch it builds a regular copy of the drawn font and expects the bold's `TextInk` on "Kovrin Version 7.03" to be at least `VisiblyBolder` times the regular's. When the requested face is kept, there is no ink check at all. That is the gap: under Wine, Tahoma Bold draws the regular strokes, and keeping Tahoma passes silently.

The fix is to record, per case, whether its bold must show. I'll add a `boldShows` field to `Case`. Both Tahoma cases get true, because every system has a face with a real bold that can draw those characters: Windows' own Tahoma, or DejaVu Sans under Wine. The two MS UI Gothic cases get false, and so does the message font case. The message face may well be Japanese on some systems, and a Japanese face may find no other face that draws its kana and kanji, so it falls back to its own thickened strokes, which may not reach the `VisiblyBolder` ratio. I'll put that reasoning in a comment above the table so the flags aren't mistaken for arbitrary choices. The strong check then runs when `boldShows` is set or when a face was substituted. The substitution condition stays because putting in a face whose bold doesn't show is still wrong in every case.

I'll also add a weaker check that applies to every case: bold ink must be strictly greater than regular ink. Even synthetic emboldening adds some ink, so a bold with no more ink than the regular means bold was ignored entirely. Computing both ink counts once, outside the conditional, lets both expectations share them. I'll also print the two values in the failure message, so a failing run shows how far short the bold fell.

The production side, probably the font-selection code that chooses a fallback for Tahoma, needs a look. It has to pick a real-bold face when the requested face's bold draws regular strokes, and it must still keep every character of the requested face. Otherwise the Tahoma cases will fail under Wine.